The coin banners open a micropayment service at a fixed outside address. Every other page the app opens is served by the maker's server. The banner link should go to a micropayments page on that same server and keep the maker's referral id. This way it follows the configured server and the demo server can serve it.

Today kMicropaymentServiceUrl is a constexpr string_view holding a complete hardcoded address with "?r=korvane-trelio" on the end, and Image1Click opens it directly. The about box and the main menu already build their addresses with MakerServerUrl from page-path constants. The banner is the only one that skips the maker's server, so it ignores whichever server is configured. I'm adding kMicropaymentsPagePath ("/micropayments.php") next to the other paths in the maker-server header. I'm also widening that header's comment to mention the coin banners.

MakerServerUrl returns a std::string that is computed at run time, so the constant can't stay constexpr. It becomes an inline function, MicropaymentServiceUrl(), which joins the path with "?r=" and the referral id. I keep the id as its own constant, kMakerReferralId, so it is easy to find. This header now needs <string> and the maker-server header. Image1Click has to call the function instead of using the constant. The demo server's page test should gain an entry checking that the micropayments path returns its own page titled "Faucet micropayments". The demo server probably needs a handler for that path, which I still have to check.